When the program cannot do something because the system refuses it, it says what failed but not why. A report that cannot be written in LIST mode names only the path, and a missing or unusable sysfs device tree (no class/tty, or class/tty that is a file) probably passes today as a computer without ports. Both need to change. An unreadable device tree should be a system failure in LIST and archive mode alike: exit code 8, with error.txt naming the failed call and the system's reason. Report-write failures should add the system's reason after the path. Support staff can then tell a misconfigured machine from one that simply has no printers.

Today the LIST run prints "Nie można zapisać raportu: " followed by the target path and ends with 10. It does the same whether the folder is missing or the target is a directory, so the console never says which one happened. Port discovery on Linux opens class/tty under the sysfs root. The no-devices test in this file runs without building any device tree, and it still expects the bare configuration section. So an absent tree probably gets the same handling as an empty one. That hides a real fault: a system without sysfs, or with class/tty as a plain file, looks exactly like a computer with no ports.

I want one rule everywhere. Whenever a system call is the cause, the message carries the system's reason text. For the report this means appending ": No such file or directory" or ": Is a directory" after the path. It probably follows the same pattern as the directory-creation message, which gains ": Not a directory", and the job error log, which gains ": Is a directory". For discovery I am not adding a separate console message. The opendir failure goes through the existing critical-error path, so error.txt reads "Krytyczny błąd w poszukiwaniu portu.", then "Błąd systemowy w wywołaniu funkcji opendir (class/tty). " plus the reason, then the class GUID line. That matches the form the Windows-side walk uses when Open gives no set, and the exit code is 8 in both LIST and archiwum. An empty class/tty still means no ports, so only the open failure becomes an error. An empty directory does not.

This changes existing tests. Any test that relies on the absent tree meaning "no devices" must now build an empty tree first. NoDevicesGiveTheConfigurationPartAlone and the report-failure test both call Build({}). Without it, the report test would stop at the discovery failure and return 8 instead of 10. The other suites that compare exit codes can use the named exit codes instead of bare integers, which makes 8 versus 10 easier to read.

The tests should pin down four things. First, each report-failure case gives its exact reason text and exit 10, and leaves no .tmp file behind. Second, for both the absent tree and the class/tty-as-file case, both modes exit with 8. Third, error.txt holds the full three-line text with the matching reason, "No such file or directory" or "Not a directory". Fourth, the test keys each case by kind and mode so a failure points at the right combination.